The little-endian packing helpers live in the device layer, inside the Device namespace. Yet the image and resource code needs the same byte handling, so it either reaches into the device layer or writes its own shifts by hand. One shared platform-level home for this packing is wanted, usable from any layer.

Today the BMP encoder includes "device/ByteOrder.h" and calls Device::SetLe32 to write the file size at offset 2 and the pixel-data offset at offset 10 of the 14-byte header. A toolkit image writer has no real reason to depend on instrument-link code. Meanwhile the toolbar resource reader and the menu template reader assemble 16-bit words by hand with shifts, and the resource compilers call their own Put16. I want the header under platform/base, with the Device namespace dropped so the callers stay short. Leaving a forwarding header in device/ would keep the odd dependency direction alive, so I'd rather update every includer.

In this file the work is small. I swap the include and call SetLe32 without the Device:: prefix. The bytes it writes must not change, since it is the same helper. Device sources that sit inside namespace Device still find the free functions through unqualified lookup. I should check that no other name like PutLe16 or SetLe32 clashes at global scope, for example a leftover local helper in the resource compiler. A test should write a BMP and check that bytes 2..5 and 10..13 hold the expected little-endian values.